Some rules cannot be written as a single predicate with a fixed message. They need their own code to build messages, pick objects or push several failures. Today those rules live outside the rule tables, so the engine cannot say which profiles they apply to, and they cannot be listed alongside the table rules. We want such hand-written rules to sit in the same tables and be evaluated the same way. We also want a listing of every rule id with the profiles it really applies to, so the rule inventory is complete and matches what validation does.

The frame test drives `evaluate_rows<Lists>` over `kRows` for each profile and checks the failures and the check count. The rows cover several kinds: a family row, a located row, an ids row and a flag row with a formatted message. Every one of them is a declared predicate or message. The other validators I am converting, such as the output-intent reports and the part and conformance identification checks, do not fit that shape. They need the rule id passed in so the same function can push under it, plus the document and the profile, and they decide for themselves what to push. So the frame needs a row kind whose body is a callable taking the id, the input, the profile and the failures.

I will add such a row, `PDFA1B-WRITTEN-001`, to `kRows`. It is limited to `kPdfa23` and pushes "written for " plus the profile name only when `l.flag` is set, with no object and the Conformance category. In the PDF/A-2a case the flag row already fires, so the written row should add one failure, "written for 2a". The check count for that case goes from 8 to 9, which pins down that a written row counts as one check when it pushes once. The PDF/UA-1 case should stay as it is, because the row's profiles do not include PDF/UA-1. That confirms the profile filter applies to written rows just as it does to the others.

The second need is listing. A catalogue built from the same rows lets the rule inventory come from the tables rather than from a separate list that drifts. The subtle part is that a row's declared profiles are not always what it covers. A family row or a list-driven row only applies where a family actually has a list, so the listed set must be narrowed to those profiles. For these test rows I expect `kAllProfiles` for the family row, `kPdfa23` for the located row, `kPdfa` for the ids row, `kLevelA` for the flag row and `kPdfa23` for the written row.

The listing test should check the catalogue size first, then each id and profile set in row order, so that both ordering and narrowing are pinned down. Elsewhere, rows that leaned on a default profile set now need explicit `.profiles = kPdfa` so they list correctly. The header, object-count and syntax rows are the ones I know of, and the rest probably still need a look.